StorySDK is one large object. It holds configuration, identity, the session id and its de-duplication sets, group placement keys, event reporting and the network clients. StoryAPI and the analytics client take a reference to the whole SDK, yet they only need the session state. So a host cannot make a StoryAPI outside the shared SDK, and neither client can be tested on its own. I want the shared session state to stand apart from the SDK's entry point. StorySDK's public behaviour should stay the same: configure, the event handler, the tracking calls and the accessors.

Right now StorySDK does everything itself. Its constructor insists on a main queue and fills in headless defaults. It holds the configuration, the event handler, the anonymous and session ids, the seen-groups store, the group placement keys, and the sets for tracked placement views and sent event keys. Reporting lives in it as well: `report`, `trackStoryEvent`, `trackBannerEvent`, `markSent` and `postServiceEvent` are all StorySDK members. StoryAPI and StoryAnalyticsAPI are built with `*this`. StoryAPI's `whileAlive` reads `weakHandle()`, a `weak_ptr` from a `shared_ptr` to the SDK with a no-op deleter, declared last so that it expires first.

The root problem is that the clients depend on the SDK and the SDK owns the clients. StoryAPI only reads the platform, the configuration and the lifetime handle. The reporter only needs the configuration, the session id, `markSent` and `placementKey`. I can see two alternatives. One is to give StoryAPI a narrow interface that StorySDK implements. The other is to leave the state where it is and add more accessors. Both keep the state tangled inside the entry point, and neither lets a host build a client without the full SDK. So I will move the state into a session object that owns the platform, configuration, identity, de-duplication and the weak handle. Reporting moves into its own class, which owns the analytics client. StorySDK then just composes the session, the reporter and StoryAPI, and forwards to them. `configure` hands the configuration to the session and then tells the reporter a session started. I still need to check what `resetSession` did beyond resetting ids and sets, so that nothing is lost in the split.

Lifetime is the subtle part. Members are destroyed in reverse order. With the session declared first, `storyAPI_` and `events_` go before it, because they hold references to it. The weak handle now belongs to the session, so it expires only after the clients are gone. That is fine as long as a late completion captures nothing but the weak handle and the host's callback, which is what `whileAlive` does. I should still confirm that no other deferred callback reaches into StoryAPI or the reporter. The shared instance is never destroyed, so this mostly matters for SDKs that are constructed directly, as in tests.

In the header, the accessors that used to be inline become out-of-line, since StorySession and EventReporter are only forward-declared there. That also lets me drop `<map>` and `<set>`. The `analyticsAPI()` accessor has to reach into the reporter. I'll add `session()` for hosts that make their own StoryAPI, and `services()` for what the views are built on.

Elsewhere, StoryAPI's constructor takes the HTTP session and a StorySession, and its members are renamed to `http_` and `session_`. The analytics client takes the session. Every view or helper that called `weakHandle()`, `sessionId()` or `markSent` on StorySDK needs to go through the session or the services instead. The reporter keeps copying the handler before calling it, so a handler that replaces itself is not destroyed mid-call.

Tests should pin down several behaviours. A repeated story or banner event is sent once per session. `ctaClick` and `bannerClick` are never de-duplicated. Tracking before configure does nothing. Reconfiguring with a new identity starts a new session id and clears de-duplication. A StoryAPI completion that arrives after its SDK is destroyed is not invoked. The missing-main-queue check, probably now in the session, still throws at construction.